The main window has no menu bar, so there is no way to undo an import, see the About text, export the players to CSV, or open a Players window. Those commands are wanted. The window tests must be able to drive the new commands without a real save dialog appearing.

The test fixture builds Form1 with FormOptions and pumps messages through IsDialogMessageW on main_ alone. That pump only serves the main window. Once a second, owned Players window exists, its controls also need dialog-style keyboard handling. So the pump should ask the form, which knows about any open Players window, through form_->HandleDialogMessage(message). It should not hard-code main_. The form probably checks its players window first and then the main window. That part still needs a look.

Exporting to CSV opens a save-file dialog, and a test cannot answer a modal common dialog. I inject options.choose_save_file as a lambda. It records each SaveRequest in save_requests_ and returns save_answer_. When the answer is empty, that stands for a cancel. The tests can then pin down several things. The default name should be "Игроки Fragtally.csv". A cancelled dialog should write nothing and tell the user nothing. Undo should stay greyed until an import happens and again after the undo runs.